The code that opens a directory descriptor and reads its device and inode is written out four times: twice in DirectorySearch::Open/OpenChild and twice in Folder::Open/OpenChild. Each copy calls fstat and, if that fails, closes the descriptor and returns the error. These copies should become one shared piece of code so they cannot drift apart. No caller should change its behaviour.

Right now every site does the same thing after openat succeeds. It calls fstat on the new fd. On failure it saves LastError(), closes the fd and returns the saved error. Otherwise it casts st_dev and st_ino to uint64_t. DirectorySearch passes both values to impl_->Start. Folder keeps only the device in device_ and ignores the inode. The descriptor is open but not yet owned by anything at that point, so the close-on-failure must happen the same way everywhere. That is why I want it in one place, next to posix::Resolve, rather than in four hand-written copies.

I'll add a helper in the posix namespace. It takes the fd plus device and inode out-parameters, and on failure it closes the fd, as its comment will state. The header needs <cstdint> for the new declaration. Folder can pass device_ or out.device_ straight in and give it a throwaway local for the inode. Order matters in Folder: handle_ is still assigned only after the helper succeeds, so a failed fstat leaves nothing recorded. A test should check that a successful open gives matching dev/ino, and, if fstat failure can be simulated, that the error comes back and the fd is released.